The cash/bank journal window (现金/银行日记账) can only show 银行存款 as one combined account. Users who keep several bank accounts as subjects below 银行存款 cannot see the journal, the balance column or the current balance for just one of those accounts. The wanted outcome: when more than one bank account exists, the type selector also lists each account on its own, with 银行存款 itself shown as "银行存款（本户）". Picking one filters the rows, the search and the balance to that account, and the title names the chosen account.

Right now the window's type_ combo has two fixed entries. account() maps index 1 to LedgerAccount::Bank and everything else to Cash. Every query the window runs works on the whole bank journal: refresh() calls MoneyLedger::rangeKeys, searchFor() calls searchKeys, and balanceText() calls balance. None of these is told which bank account is meant. The model fetches the journal's 余额 column, which is the running total over all bank rows. So a user with several accounts under 银行存款 cannot separate them. The journal rows already carry a per-account id (zhid) and a per-account balance (zhye), and the window simply never asks for them.

On the ledger side I give rangeKeys, searchKeys and balance an optional bank-account id, and give fetch a flag that selects coalesce(zhye,余额) over the plain total. Rows with no zhid count as 银行存款 itself, id 25, through coalesce(zhid,25). All of these default to nullopt or false, so other callers keep their behaviour. In the window I add entries after the two fixed ones and store each account's id as item data. I did consider a second combo just for the account. It would have to be shown and hidden and kept in sync with type_, and one list is simpler: a user picks "which ledger" in a single place. With item data on the combo, bankAccount() is just "is there data on the current item", and setBankAccount(id) can use findData.

Because the new items come after index 1, account() has to become ">= 1 → Bank". Otherwise choosing a specific account would quietly show the cash journal. The per-account entries only appear when BankAccounts::list returns more than one account. With a single account the existing 银行日记账 entry already covers it, and a duplicate entry would only confuse. Each entry is indented by two spaces per depth level plus one, so the tree shape shows in the list. The depth-0 account is labelled 银行存款（本户）, which makes clear it means only rows posted directly to 银行存款 and not the total. Because of that padding, the title and the balance label use currentText().trimmed().

For the title I take MoneyLedger::windowTitle, chop its last character, then append "：", the account name and ')'. That assumes the title ends in a closing parenthesis. I need to confirm this against windowTitle for the bank case, or the result will look wrong. The balance label shows the account name in place of accountText(a). model_->setRows gets a third argument, bankAccount().has_value(), so rows show that account's own balance. That means the model's setRows and its fetch call must take and pass the flag, and the model probably needs to keep it for later page fetches. The list is loaded inside the existing guarded block next to periodChoices, so a failing query is reported the same way instead of breaking construction.

Edge cases. With no bank accounts, or just one, the combo keeps its two entries and nothing changes. Legacy rows with a null zhid must land under 25. A null zhye must fall back to 余额. Searching while one account is selected has to stay inside that account, which is why searchKeys adds the zhid condition only when a is Bank and an id is given. Selecting the cash entry or the plain bank entry has no item data, so bankAccount() returns nullopt and the old queries run.

Tests should pin down several things. A database with two or more accounts lists them in the combo, and one with a single account does not. Selecting a sub-account restricts rangeKeys and searchKeys to its rows, shows zhye in the balance column, and gives a title and balance label naming the account. The 本户 entry picks up rows whose zhid is null. account() returns Bank for every entry past the first.